Sharpening a bitmap should be able to split its rows between two threads and still give exactly the image a single thread gives. Today nothing checks the seams between bands, including bands that end at the last filtered row or one short of it.

The sharpen filter works in place and reads the rows above and below each pixel. If I cut the image into bands for two threads, a band's first or last row needs its neighbour as it was before filtering. The other band may already have overwritten that neighbour, so the seam would differ from a single-threaded run. Locking the threads against each other would lose the point of sharing the work. Instead, each band should work from untouched copies of the rows around it. The reduce code is probably gaining a shared banding helper for its own two-thread case, and I mean to reuse that rather than split rows a second way.

The test compares the two-thread result with ReferenceSharpen, the literal filter, on salted bitmaps. Besides one large size, I pick heights of 130, 131 and 129. These should make the split land exactly at the last filtered row or one short of it, which is where an off-by-one would show. The outer rows, which the filter leaves alone, must stay correct too.